The device's loader constants are defined separately in the loader, the host exchange session, and the simulator. They have drifted into different names for the same thing. Register 0x3044, for example, is the loader's "tile limit" and the session's unexplained "page control" written with 2048. The definitions should live in one shared place under one name, so the driver and simulator cannot disagree. Separately, the "reconstructing tile image" trace event never appears for a tile too large for the secondary loader, which is exactly when it is needed. It should be emitted for such tiles too.

The loader keeps its own file-local constants for the autoloader zones, start address, bootloader unit and handshake mark. Its header declares more: the bootloader address, the autoloader registers, `kLoaderTileLimitRegister` at 0x3044, `kMaxTiles` at 2048, and the frame geometry. The host session defines `kHostPageControl` as 0x3044 with a value of 2048 and writes it before each page attachment and at start. The simulator repeats 0x3044 as `kBatchRegister`, along with its own copies of the zone, frame and payload sizes. That is one register and one value under three names. I want a single shared constants header that the driver includes, and that the simulator reaches through its tile definitions. The register gets one name, `kTileLimitRegister`. The loader's `load` and both host session writes then use `kTileLimitRegister` with `kMaxTiles`. I would rather not keep a second alias for the session, because having two names for one register is the confusion I'm removing. The other file-local loader constants probably move into the shared header as well, and I need to confirm that every remaining use still resolves.

The trace event sits in `write_tile_frames`, after the segment bounds check. `write_tile_frames` only runs with a plan, and `plan_tile_frames` rejects a tile when `frames > kMaxFramesPerTile` before any plan exists. So an oversized tile never logs its image size, though that number explains the rejection. `image_bytes` is already computed in `plan_tile_frames` just before the frame count, so that is where the event belongs: after the size is known and before the limit check. I keep the `log::enabled` guard so the `fmt::format` of the load base costs nothing when tracing is off.

I must delete the old event in `write_tile_frames` rather than keep both, or every good tile logs twice. One consequence is that a tile that fails the segment check in `write_tile_frames` now still shows the event, since planning came first. That seems right, because the image was being reconstructed. The logged value is the raw `image_bytes`, not the value padded up to `kMinTileImageBytes`, which matches what the event reported before from `plan.image_bytes`, assuming the plan stores that raw value; I should confirm that.

Tests should pin down three things. An oversized tile emits exactly one "reconstructing tile image" trace, with its `image_bytes`, and then gets the invalid error. A normal tile emits it exactly once. A load, and a host session start, each write `kMaxTiles` to `kTileLimitRegister`, which the simulator accepts.